The CD error-rate pass seeks onward in two places: after a reading it gives up on (recorded as unreadable) and after a skip. Both retry a failed seek in the same bounded way, but they do not leave the pass in the same state afterwards. After a skip, the note that the drive had to wait on the last command is cleared. After a given-up reading, that note is kept, so it probably carries over to the next reading. The two paths should behave the same and stay that way when either is edited later.

Inside `CdMeasurePass` there are two copies of the same loop. Each one calls `SeekLba` on a target position. On failure it returns `ScanEnd::kDataEnd` if `EndOfReadableData` says the data is over. Otherwise it calls `CountError`, then returns `Fail()` once `tries` reaches `kSkipSeekTries` or `MediumGone()`, and returns `ScanEnd::kStopped` if `Terminated()`. If none of those apply, it tries again. After a successful seek, the skip path sets `t.countedFrom = target` and `t.waited = false`. The give-up path, after recording `SAMPLE_UNREADABLE` and updating `lastSample` and `lastPosition`, only sets `t.countedFrom = t.position`. `t.waited` is what `TimedCommand` uses to note that a command took long enough for the disc to turn under the pickup. So a wait seen before the given-up reading probably leaks into how the next reading's counters are judged.

I want one member on `BlerThread` that performs the bounded retry and leaves `Trackers` ready for the next reading. It returns `std::optional<ScanEnd>`: nothing when the seek succeeded, otherwise how the pass ends. Both call sites become a single line that passes `t` and the target. I could simply add `t.waited = false` to the give-up copy, but that would keep two loops that have already drifted apart once. A bool return would not work either, because callers need to know which of data end, failure or stop happened.

Edge cases stay as they are: `kDataEnd` is still checked before an error is counted, the try bound and the medium check are unchanged, and the stop check still comes last in each round. The skip path keeps its order. `PastRange` is checked before seeking, and the unreadable sample and `lastPosition` are set after it. The header needs `<optional>` and a declaration with a comment explaining what the return value means.

A test should pin down four things. First, after a given-up reading followed by a successful seek, `waited` is false and `countedFrom` equals the position. Second, a seek that keeps failing ends with `Fail()` after exactly `kSkipSeekTries` tries, with that many errors counted. Third, a failure past the readable data returns `kDataEnd` without counting an error. Fourth, termination during retries returns `kStopped`, on both paths.